The link layer's headers declare a global namespace called `link`. That name collides with the POSIX function `::link` from unistd.h, which the standard library and Qt pull in. The build should compile cleanly on POSIX platforms, and existing `link::X` call sites should keep working unchanged.

Right now this header, with its fixed-point decoders, `hex2ascii`, `unscaledFraction` and the `kFractionError` constants, opens `namespace link` at global scope. So do the headers for the `Link` QObject, `UnitState` and the `CommOpen`/`CommClose` port API. POSIX declares a function named `link` in unistd.h, and that header comes in through the standard library and Qt. A function and a namespace with the same name cannot coexist in the global scope, so compilation breaks. Renaming the layer would mean touching every `link::` reference across the project.

Instead I nest the layer as `zb::link` and put `using namespace zb;` after each header's namespace. Callers then still write `link::X`. A comment records why, and tells other files to open the namespace as `namespace zb::link {`. Every header and source file that opens `namespace link` needs the same treatment. An unqualified `link` could still be ambiguous with `::link` in some lookups, so that needs a check. The real test is a clean build on a POSIX toolchain.